Every keystroke in the media list filter currently re-reads the whole store. When the user extends the filter text, the rows are a subset of what was just read. That read should be narrowed in memory instead, unless the store has changed since. The results must stay exactly what the store would return, including NULL handling.

Right now `carregar()` goes to `media::cadcd()` every time. With an empty filter it calls `load` with only the order. Otherwise it looks up the column through `media::filterColumn`, throws `DbError` if the column is unknown, and loads with `filter + '%'`. Typing a longer prefix therefore repeats the same query. I'll keep the previous read in an `m_items` member on the window. The window calls it with the column and the raw filter every time, and `m_items` decides whether it can narrow in memory. It may only do that when the new text extends the text it last read with and nothing in the store has changed, including writes made through our own connection. The check for an unknown column stays, but it only applies when the filter is non-empty. On `DbError`, `m_items` must forget its cached read, so a stale read is never narrowed later.

The header gains the member and a `lastLoadFromMemory()` accessor. A test should cover several things. A key that extends the filter is answered from memory. An insert from another connection forces a read of the store, and so does an update through the program's own connection. Shortening the filter below the text last read also reads the store. A NULL artist must match no pattern, not even '%', whether the rows come from memory or from the store.